Several file-name prompts each decide for themselves whether a typed name contains wildcards, and they do it in different ways. Some use a private helper and one checks the characters inline. This file's input and output prompts should use the same single wildcard rule as the rest of the file dialogs, so the check cannot drift between them.

Right now this file has its own anonymous-namespace has_wildcards, which looks for '*' or '?' in the string. MXFNINP uses it to decide whether to show a file picker over the expanded name. MXFNOUT uses it, together with the empty check, to reject an output name with "Invalid File Name:". The same one-line helper is copied into at least two other files, and PXFNOUT spells the find_first_of out inline. Any change to what counts as a wildcard would have to be made in each place by hand.

I'm dropping the local copy and calling kit::has_wildcards. That matches the existing kit:: usage for ScreenImage, and I'm doing it across all the copies at once instead of keeping per-file helpers. I still need to confirm that kit::has_wildcards exists with the same "*?" meaning and takes a string_view, since behaviour here should not change. No new test is strictly needed. An existing test of a wildcard name being rejected by MXFNOUT, and of a name without wildcards passing, would pin it down.